If the program is told to end (SIGTERM, SIGHUP, or the window being closed) while the player is still typing a name for a new high score, that name is lost. The entry should keep what was typed, or "NoName" if the field is empty, exactly as pressing Enter would give it.

Today the only path that names the newest entry is WriteName once the player finishes. It hides EDname and Lfinish, shows CMDok, puts "NoName" into an empty field, passes the text to Table.Name, refreshes the table and then calls recordNamedEntry. FormDestroy stops RetryTimer and writes whatever is unsaved, but it never looks at the edit box. So a run that ends mid-typing saves the entry under whatever name it had before, not what the player typed.

I'll move the naming steps out of WriteName into a separate finishName. WriteName still calls recordNamedEntry right after it, so an entry reaches the file as soon as it has a name. FormDestroy calls finishName only while EDname is visible, before it checks Table.Unsaved. It must not call recordNamedEntry there, because the end-of-run write that follows already saves everything. A test should cover both typed text and an emptied field, check the stored name (index 3 when 75 lands among ten to hundred), and check that no message appears.